Door fields for orientation, lock colour and direction are plain integers. Callers test them against literal 0 and 1 and repeat hand-written range checks in the game logic and the renderer. Orientation literals are easy to mix up, and the range checks can drift apart. The fields should carry their meaning in their types, and the validity checks for colour and direction should live in one place.

Today `Door::orientation` is a `uint8_t` whose meaning sits only in a comment: 0 means a wall of constant x and 1 means constant y. `lockColour` and `direction` are `int32_t` values that are meant to hold a `KeyColour` and a `DoorDirection`. The door logic file keeps its own `isKeyColour` helper. `neighbourThrough` spells out `direction < 0 || direction >= DOOR_DIRECTIONS`. The renderer writes `lockColour >= 0 && lockColour < KEY_COLOURS` a third way. `inDoorZone`, the camera aim and the room builders all compare or pass bare 0 and 1. I will give orientation a named enum and type the other two fields with their existing enums. The colour and direction checks move beside the `Door` declaration in the header, and the local helper in this file goes away.

I still keep the runtime checks rather than trusting the types. An enum field can hold any value of its underlying type: the direction test already assigns 7 and -1 to it. Bad data has to be rejected the same way everywhere, by comparing against the first and last enumerators. Every `addDoor` call, the test that rewrites orientation, and the render and camera branches need the new names. The tests should pin down that an out-of-range direction yields no neighbour and is not passed. They should also check that each orientation still places the zone's depth across the right axis.